In the test that checks status-bar readouts hold hour-long times whole, the array of sample texts is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter wants, so a formatting check stays clean and later edits show only real changes.

The `ReadoutPanesHoldHoursWhole` test builds a `texts` array of five readout strings: insertion, end, length, total and sample rate. It then sets each into status pane `1 + i`. The array's initializer breaks after "End 27:03:11.349", which leaves the first line short. The line width the formatter enforces allows "Length 27:03:11.349" to fit on that first line too. This is almost certainly a formatter pass disagreeing with hand wrapping, probably after nearby code was touched.

I will only rewrap the initializer, putting three strings on the first line and the total and rate on the second with the usual continuation alignment. The strings, their order and the loop that feeds them into the panes stay exactly the same, so the test's meaning does not change. Nothing else needs to change, and no new test is needed. The existing test should pass as before.